Tools without a screen, such as the command-line demo and the file tests, cannot reach the library's subject register through its exported interface. They build their own register from internal headers instead. They need the subject dialog's steps (add a club, enter or pick a subject, list clubs and subjects) as calls on the same register the exported functions use.

Today this file exports the fifteen functions of Kadrix.h. Each works on the one register held in CkadrixApp, next to the Qt dialogs, and none lets an exception escape. The only way to add a club or enter a subject is the subject dialog. So the demo register builds its own reg::Register with its own Messages, and the file tests build another one. Both depend on internal types like Register, SubjectInfo and RegisterCalls, and their state is separate from what KadrixInicA and KadrixPlatny see. I want a RegisterScript member in CkadrixApp that wraps the same reg. It is declared after reg, so reg already exists when the script is built, and one extra extern "C" entry returns it by reference. I expose an interface rather than the Register itself so callers only see the public SubjectScript header, with UTF-8 text and plain fields.

Returning a reference cannot go through guarded, so this entry is the one export without that wrapper. app() probably constructs the app lazily, and I still need to check whether that construction can throw. Because the destructor is protected, callers cannot delete the reference they get. Tests should check these points:
- KadrixInicA followed by pickSubject returns an empty string.
- KadrixPlatny turns true.
- KadrixNaplnSDA shows the saved name and weight 78.
- clubs() lists "Demo Skating Club".
- A repeated addClub is refused with the dialog's message and changes nothing.